Several tool test suites each start the device emulator, point serial port 1 in the registry at it, write the same INIT entries (COM, CurID, DEVICES, ID0), and build a child environment that sets MARLO_REGISTRY and LANG=C.UTF-8 while dropping inherited locale variables. Each suite carries its own copy of this code, and the copies have already drifted. The tool runner, for example, handles TZ its own way. I want every suite to prepare the emulator, registry and child environment the same way, so one fix reaches them all and a new suite cannot get it slightly wrong.

In this file, `Bench` builds the emulator arguments in its constructor and creates a `selksim::SelkSimProcess` on the heap. `Start()` then launches it and maps port 1 to its `linkPath()` through `SerialPortMap`. It also writes INIT/COM, CurID, DEVICES and ID0 as 1 through `CSelkReg`. `RunBounded` builds its own environment: MARLO_REGISTRY and LANG=C.UTF-8, plus every inherited variable except MARLO_REGISTRY=, LANG= and LC_*. The mount helper and the card, kill and thumbnail fixtures repeat the same emulator and registry block almost word for word. Two of these places also rebuild the environment. The cause is plain copy-and-paste, with no shared helper under tests/support for it.

I am adding a `suite_test::SimOnPort` in tests/support. It owns the emulator by value. `Start(registry, args[, pacing])` launches it and does the port and INIT writes, and `error()` reports why a start failed. A static `Environment(registry)` builds the child environment. I could instead add a registry-setup function beside `SelkSimProcess` in tools/selksim. But the INIT values and the MARLO_REGISTRY convention belong to the test suites rather than to the emulator, so tests/support is the better home. Holding the emulator by value also removes the `unique_ptr` and any null-pointer risk before `Start`.

In `Bench`, the constructor has no registry handy when it builds the arguments. So I keep `args` as a member and pass it at `Start()`. With the registry calls gone, `using namespace talvix` is probably unused here, but I need to check `Reads()` and the rest of the file. The mount helper needs the pacing overload. The tool runner's version sets TZ explicitly, then strips and re-adds it. Its net effect is to pass TZ through when it is set and leave it out when it is not. `Environment` must keep that, or time-dependent listings will change. Once nothing uses `environ` directly, the `extern char** environ` declarations can go.

A small test of the helper should pin down four things. MARLO_REGISTRY is set to the given path, and LANG is exactly C.UTF-8. Inherited LC_* and old MARLO_REGISTRY entries are dropped, while TZ and unrelated variables pass through. After `Start`, the registry maps port 1 to the emulator's link and holds the four INIT values. A failed start leaves a non-empty `error()`. The existing killed-run and stuck-reply tests should pass unchanged.